The ObjectMapping test for a record whose node has been deleted checks too much. Besides checking that the lost record pushes nothing and stays put, it also checks that the live record's node gets written and that deleting a second node mid-run is noticed. The pane's tick over a deleted rock, covered by RockTest, already covers the record standing still and the writes skipping it. I want this test narrowed to the one thing only it checks, that a lost record exerts no push on its neighbour, and named to say so.

Right now ARecordWhoseNodeWasDeletedIsSkipped builds a real live DzNode next to one that gets deleted. It steps both the pair and a lone reference sphere four times, calling writeNodes on the pair each time. It then checks several things: the live record's velocity matches the lone sphere's, the lost record's position is unchanged, the live node's local position matches its record, and deleting the live node and stepping again marks it nodeGone. Only the velocity comparison is specific to this unit. The standing-still and write-skipping behaviour is what RockTest covers through the pane's tick over a deleted rock, so repeating it here just spreads the same expectation across two places.

I'll rename the test to ARecordWhoseNodeWasDeletedPushesNothing and add a short comment pointing at RockTest for the rest. The live record no longer needs a node, so I'll add it with nullptr like the lone sphere. That removes the getLocalPos check and the second deletion. I'll declare m and alone together and set both velocities in one assignment, and pass a temporary FlatGround(0.f) to step instead of a named local. I'm assuming step takes the ground by const reference; I'll confirm that while I'm in there.

I'll keep the ASSERT_TRUE on nodeGone, the writeNodes call inside the loop, and the "does not move" position check, so a deleted node can't quietly become a live participant. The key expectation stays exact equality between m[0].velocity and alone[0].velocity after four steps. Any force from the lost record would show up as a difference there.